Two problems with how images convert to Markdown. An image with neither a source nor an alt text, often a lazy-loaded image waiting for a script to fill it in, still produces an empty image link. An image that starts a line inside a list item is not indented, so it falls out of the item. Both should render cleanly.

Today `write_image` returns early only when `skip_images` is set. After that it writes the alt word in alt-only contexts, or else builds `![label](src "title")` and appends it to the output. When both `image.src` and `image.alt` are empty, the result is a useless empty link. So I return before anything is written, and the early return sits ahead of the alt-only branch too. The fast scanner's image path needs the same rule so both paths agree.

For list items, the walk probably relies on phrasing elements to indent an item's line. An image is not one of those, so I call `blocks::indent_item_line(w, context)` just before appending the finished text. Doing it there means the indent sits directly before the image, after the table-cell pipe escaping, and is applied only when something is actually written. The media-link, svg and math writers get the same call.

Tests should cover three cases: an `img` with neither src nor alt writes nothing, an image on its own line in a nested list item stays inside the item, and alt-only output is unchanged.